When a report prints complete events, an event marked in the recording's last seconds can run past the end of the ECG. Its continuation strips then keep going by the event's length and print blank panels after the recording is over. Continuation strips should stop once they would start past the recorded ECG. Events that lie fully inside the recording should print exactly as they do today.

Right now dataEventStripSegmentsCheckEOF stops the continuation strips when printCompleteEvent is off, when there is no strip width, when there is no event, or once stripSegment * stripSeconds reaches the event's length. It never looks at how much ECG the study holds. So an event whose marked length runs past the end of the recording keeps adding segments over empty signal. The full-disclosure pages already stop at recordedSeconds(). I'll add the same limit here: end when event->start + stripSegment * stripSeconds reaches recordedSeconds(). I'd rather not clip the event's length where events are read, because the event should stay as it was marked. The limit is a printing question, and this one condition is the place that decides how many strips print. I also need to widen the comment on recordedSeconds() so it says it bounds continuation strips as well.

The test should use the 120 s study with strips of about 7.51 s. It needs three cases. An event at 110 s lasting 30 s should keep only the first continuation segment. An event at 100 s lasting 20 s ends exactly at the recording's end and should still get segments 1 and 2. An event at 0 s lasting 20 s sits inside the recording and should also get 1 and 2, so ordinary events don't change.